When a dialog pops up during a typed Quaver session, nothing on the console says it is there. A person typing actions has to guess that an About box or message box is waiting for them. The session should name each newly opened dialog, by its number and visible text, as soon as it appears. The help text is also incomplete. It does not list the other actions a person can type, and it does not say how typing into the printer field works.

In the loop in main, after each line the watcher prints the dialog texts that changed. The loop then looks up kolv::user::TopModal() and works out `opened` by inserting the window into `shown`. At the moment that flag is used only to take a picture when --shot is given. Without --shot, a new modal dialog opens silently and the person doesn't know which dialog now has the input. I'll print one line whenever `opened` is true: the template id from kolv::user::ModalTemplateId(top) and the dialog's text from kolv::user::VisibleText(top), converted with kolv::Utf16ToUtf8. Tying this to the same `opened` flag means each dialog is announced once, since the set insert already dedups. It also means it works whether or not pictures are taken.

The kTypedHelp string needs an update too. The "(or type 1001 NAME)" wording suggests typing replaces the printer name. The help should say that typing into 1001 puts text in its field and that \b is a backspace. I'll also add a line listing the other typed actions: key ID with del/left/right/home/end, paste, focus and expect. A test should open the About box through sysmenu and check that the announcement line appears exactly once, with the dialog's id and visible text. It should also check that no announcement is printed when no new dialog opens.